When I put a picture on a face and save the design, the file keeps only a reduced copy of it, so the original resolution is lost for good. What the face shows right after choosing a picture should also be exactly what reopening the saved design shows. And opening a design and saving it again should write its pictures back byte for byte.

Today `ReducedForFaces` draws a chosen picture onto a canvas at the face texture size, and the design stores that reduced copy: at most six of 2048 x 2048. Loading decodes each picture and reduces it through a different path. So the stored picture is not the one the person chose whenever it is larger than a face texture, and every save encodes it again. I want the picture kept whole, and the face built from the very pixels that loading will produce. In `TfrmMain`, `AdoptPicture` encodes the chosen picture whole as its stored form. It then decodes that form reduced, through the same reduced decoding a design file's picture goes through, and sets the result into the control.

Setting the picture may raise `SetFacePicture` again. `m_adoptingPicture` lets that second call build the face, and `AdoptPicture` reports whether it did. If it did not, the first call builds the face itself. While a design loads, `m_loadingDesign` skips adoption, because those pictures already come with their stored bytes. `StoredPicture` keeps those bytes behind a `shared_ptr` together with a fingerprint of the size and pixels. Saving writes the bytes unchanged while the face's pixels still match the fingerprint, and encodes anew otherwise. Keeping pictures whole means design files get much larger, so the file size limit is probably raised and the bytes probably read with as few copies as possible. A test should check three things: choosing a picture, saving and reopening gives identical pixels; opening and then saving writes identical bytes; and changing a face's picture writes new bytes.